The gallery test that opens the profile window twice spells out the same model, surface and window setup in two separate blocks. The only difference is whether the user folder already holds a file of its own. Future edits to the setup could easily reach one copy and miss the other. The test should state each opening once and keep checking exactly what it checks today.

Right now FirstOpeningInAnEmptyFolderBringsTheGallery has two scoped blocks. Each builds a ModelState, calls setDefaultProfiles, makes two 1001×665 RasterSurfaces, wraps them in ChartLayers, constructs ProfileWindowLogic and calls Load. The first block checks that ammonite/hook.txt was copied in and that the status caption mentions "1 example form". The second runs after hook.txt is removed and mine.txt is written, and checks that hook.txt is not copied back. Apart from the assertions, the two blocks are the same.

I'll fold the setup into a local lambda that opens the logic and returns statusLine.caption() as a string. The assertions then sit in the test body. The lambda has to return the caption by value, because the logic object dies when the lambda returns. The file-system checks don't need the object, since they look at disk after Load has run. I prefer a lambda to a file-level helper because only this test needs it; the GUI tests elsewhere seem to be moving to their own shared fixture. The second call ignores the caption. Ordering is unchanged: the environment variable and current path are set before both calls and restored afterwards. The test should still pin down both outcomes: a copy and a matching caption when the folder is empty, and no copy when the folder has user content.